The render child's deadline is counted from the moment the request is sent. A new child first has to start up and get itself going, so on a busy machine a healthy child can be killed before it has even begun the item. Because of this, the per-item limit cannot be made tighter. A new child should get its own generous allowance for starting. The item's time should begin only once the child says it is ready, and a child that never gets ready should still be killed.

Separately, screen readers see the banner's links only as part of the text description. Each link should be exposed on its own, with its text and address, and it should be pressable. Stale links should disappear when the item changes.

Today `render` sets `deadlineAt` to the clock plus `Deadline` (3000 ms) at the moment it writes the request, and `checkDeadline` re-arms the timer with at most `Deadline`. That window covers spawning the process and whatever the child does before it reads anything. A slow start therefore eats into the item's time, which is why the limit cannot come down. Raising `Deadline` would hide the symptom but would make a hung renderer linger longer. The better route is to separate the two phases.

The child will announce itself with a four-byte ready word before any answer. The client tracks that word with `ready`/`readyHave`, and `childReady()` exposes it. `render` then picks `Deadline` when the child is ready and `StartupDeadline` when it is not. If the word arrives while an item is under way, the deadline restarts at `Deadline`, so the item's own time starts then. This lets `Deadline` drop to 1500 ms while start-up gets 30000 ms.

Several edge cases need care:
- The word may arrive split across reads, so I compare only the bytes I have against the expected prefix.
- A mismatch fails the item if one is working, and otherwise just restarts the child.
- Stray output from an idle child now restarts it rather than calling `fail()`, since there is no item to fail.
- `checkDeadline` must cap the re-armed timer at `StartupDeadline`, because time left can now exceed `Deadline`.

Many fake children in the tests have to change. Each must print the ready word first, or it would quietly sit under the long start-up deadline and the deadline tests would stop testing what they claim. This applies to the garbage, over-the-cap, flood-after-header and half-way cases in the bad-child table, the window-closing test, and the stalling-page case in the hostile-fetch tests. That last case should wait for `childReady()` rather than `rendering()`. Children that crash, exit, flood from the start or do not exist keep failing without the word.

I also want a case for an answer that announces an empty body. The test expects it to be refused like the others, and I still need to look at how `AnswerReader` handles a zero length.

The silent-child test should wait for readiness, then pin the boundary exactly:
- one millisecond before `Deadline`, the child must be alive and still rendering;
- at `Deadline` itself, it must be killed and reaped, with the item showing nothing.

A new test does the same with a child that never says it is ready, checked against `StartupDeadline`:
- just short of it, the child is still rendering;
- at it, the child is gone and one failed result is reported.

Reading the pid file is repeated in three places, so a small `ReadPid` helper that waits for a non-empty file and returns 0 on timeout tidies that up.

For accessibility, the strip's interface gets one child per link, each with role Link. Its name is the link text (or the address if the text is empty) and its description is the address. Its rect is mapped through the viewport and scroll offset, its parent is the strip, and its press action emits `anchorClicked`. A link interface must go invalid when the item changes, which is why it is tied to a links generation.

The test should check all of this:
- the single child's role, name, description and parent;
- that its rect centre lies in the viewport;
- that pressing opens the URL;
- that after showing an item without links, the count is zero and the old interface is invalid.